Players who get stuck have no way to ask the game what to do next. We want a hint they can request with the ? key or from the settings menu. Each press should give a more detailed hint in the message line, and asking must not change the game. The in-game help also needs to mention this. It should appear in the help's overview, in the key table and among the settings menu's entries, so players can find it.

The help text comes from Help. menuNames() lists what sits beside the outlines in the settings menu, which is volume and mute, message history and this help. text() builds an overview list ending with the line about clicking and double-clicking on the picture, and then a key table with H, L, F1, F10 and so on. The main window is gaining a hint action bound to MainWindow::hintKey (Qt::Key_Question). GameAssembly hands that action to SettingsMenu between the sound controls and the history/help pair, and on hintRequested it puts the answer of m_hints.ask(m_game) in the message line. Nothing in the help mentions any of this yet, so a new feature would go undocumented.

In menuNames() I place "ヒント" after volume and before the message history, which probably matches where SettingsMenu now puts the action. I should confirm that against SettingsMenu's constructor. In the overview I add one sentence: ? gives a hint, each press adds detail, and the game is not affected. For the key table I use keyName(MainWindow::hintKey) rather than a literal "?", the way the window's tooltips do, so the label follows the real shortcut. I place that row after H.

Translation files need the new strings. A test should check that menuNames() has "ヒント" right after volume. It should also check that the key table row shows whatever keyName gives for hintKey, which depends on the layout.